The main form test harness source and its header are out of step with the project's formatting style. A one-line destructor body, a wait call wrapped awkwardly, and a misaligned trailing comment all make formatter runs produce noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The harness is functionally fine. The destructor of TMainFormHarness calls Destroy(), and WaitForNotPlaying waits until a form exists and either has no VlcPlayer or the player is not playing. The trouble is only layout. The destructor body sits on one line, while the formatter wants it expanded into a block. The WaitUntil call in WaitForNotPlaying is split across three lines, while the configured column limit lets the lambda stay on the same line as the call, with timeoutMs aligned under it. In the header, the trailing comment on WaitForPlaying has one extra space, so it does not line up with its neighbours.

I am applying exactly what the formatter would emit rather than hand-tuning the layout, so later runs leave these files alone. Nothing semantic moves: the lambda condition, the default timeouts and the order of calls stay identical. Because of that there is nothing new for a test to pin down. The existing harness-driven tests should simply keep passing, and a formatter check over both files should report no differences.